The query wizard's later pages (filters, order, synthesis/grouping and the ABC classification page) are registered as bare widgets. Unlike the fields page, they never receive the shared query environment, so they cannot see the wizard or the query being built, and they cannot grow real behaviour. These pages should be built with the query environment, like the earlier wizard steps, so they can take part in the same query. Each should also get its own source file instead of being crammed into the first-steps wizard file.

Today the registration function uses registraConsulta only for the existing, new and choose-fields pages. TPaginaFiltros, TPaginaOrdem, TPaginaSintese and TPaginaABC go through plain registra and have default constructors that only pass their TIdPagina to TPaginaWidget. The choose-fields page keeps a TAmbienteConsulta and asks m_ambiente.Assistente->FimEscolhaCampos() before moving on to pgFiltros. The pages that follow it are empty shells with no route to the assistant, and they are the reason nothing after field selection can work.

I'll give each of them a constructor that takes const TAmbienteConsulta & and stores a copy, the way TPaginaEscolheCampos does, and switch their registration to registraConsulta. The other option, handing them the form and letting them dig out the query, would skip the shared-environment convention the wizard already uses. TPaginaABC needs Q_OBJECT and must include the assistant header in place of core/qvfpagina.h so it can see TAmbienteConsulta. The fields, filters, order and synthesis classes move out of the assistant header and source into their own headers, which this file now includes. The assistant header comment also needs to say that those later steps live elsewhere.

Everything else in the list stays as it is: grid, report, preview and execute-format on registra, and pgAbreFormato on its lambda through TfrmLogoAppForm::RegistraPagina. I still need to check that nothing else constructs these four pages with no arguments, since those calls will stop compiling. A test should register the pages and confirm that pgFiltros, pgOrder, pgGroup and pgABC each get a page built from the wizard's environment. It should also confirm that the choose-fields page still advances to pgFiltros only once FimEscolhaCampos succeeds.